The workbook reader misjudges which cells hold dates, times or durations in several real-world cases. Conditions written with blanks, such as "[< 100]", are not read correctly. A single conditioned section followed only by a text section should apply to every number, but a negative value still counts as a number. An unclosed quote should make the rest of the code literal. Elapsed hours, minutes or seconds beside date parts should count as a date. The East Asian and Thai built-in format ids (71–81) are not recognised. Number formats placed after the cell formats are not used. Cells from such workbooks come back wrongly typed.

Right now the test pins down only the plain cases. Conditions are written without blanks. Only the ids 14 through 58 are checked as built-in date, time or duration formats. The style sheet always lists numFmts before cellXfs, with the one dxf after them. I still need to look at how NumberFormatShape::parse reads a bracketed condition. It probably expects the operator right after the opening bracket and the number right after the operator, so "[< 100]" or "[ <100 ]" either fails or is taken as something else. The fix is to skip blanks anywhere inside the condition, even between "<" and "=". A tab is not a blank to spreadsheet programs, so "[<\t100]" has to become a condition nobody can judge, and the cell stays a number. A stray number like "[< 100 0]" must not parse either.

Section selection needs a special case. When the code has exactly one conditioned number section followed only by "@", spreadsheet programs use that section for every number, whatever the condition says. So "[=0]yyyy-mm-dd;@" shows 45306 as a date. A negative value still comes out as a number. As soon as there is another number section, or anything after the text section ("@;0", "0;@", "[=1]0;@"), the condition decides as before. One subtle case is "[=0]yyyy-mm-dd;@;": an empty trailing section must not end the special case, while "[=0]yyyy-mm-dd" with no text section still gives a number for 45306.

An open quote should make the rest of the code literal instead of making the format unreadable. That way "yyyy-mm-dd\" h" stays a date and does not pick up an hour, "hh:mm\"" stays a time, and "\"fecha" stays a number. For elapsed units, any bracketed [h], [mm] or [ss] next to a year, month or day marks the cell as a date with time, wherever the elapsed unit appears. The "m" rule also has to follow position: "mm" before whole hours is a month ("mm [h]" is a date), while after them it is a minute ("[h] mm" is a duration). "mm:[ss]" is a duration because nothing there is a date part.

The built-in table in CellDateStyles::builtInFormat needs the ids that files write without a code. Dates are 71–74, 77 and 81. Times are 75, 76, 78 and 80. 79 is a duration. The gaps stay numbers: 62, 67, 70 and 82 should be checked so the new ranges stay exact.

The larger change is in CellDateStyles::parse. It probably settles each xf when it reads it, using the formats it has already seen. That breaks when numFmts comes after cellXfs. It also breaks the second reading used for more than a few thousand formats, which keeps only formats named by cell formats and so must know those names first. A one-pass reader can't work here. I would collect the cell formats' ids, collect numFmts definitions from the top-level list only, and resolve them at the end, with the last definition of an id winning and an explicit code overriding a built-in date id such as 14. A dxf's own numFmt must be ignored whether it comes before or after, including an id like 1005 that no cell format names.

The test should run the existing style sheet both with no unused formats and with 5000 of them, in three orders: formats first, formats last, and differential formats first. Cell formats are built once, and the dxf gets a second format so that the before-and-after case catches leaks. A SCOPED_TRACE labels each run. The check that an index past the end is not a date style moves inside the per-order loop. The new shape cases go into the table test.